The sources no longer match the project's agreed formatting style. Class and namespace opening braces sit on the same line as the declaration. Access specifiers such as public: and private: start at the left margin. Several declarations and definitions run past the line width we now want. Some one-line free inline functions are packed onto a single line, and one include block is out of order. I want the whole tree, this channel header included, brought into line with the style, with no change in behaviour. Mixed styles make every later change noisy to review.

The channel header declares TChannel with the brace on the same line and public: at column zero. A batch of filter declarations, ApplyLevelsRect, ApplyDetail and the three ToneRangeBlend variants among them, wrap their parameter lists at a wider width than the one we now use. The matching definitions in the filter source follow the same older layout. So do the helpers there, ToneRangeRow and the AVX-512 LookupPermute, and the TKIVLayer RenderWarp declaration. The shared types header goes further. It has single-line inline functions such as Rect, GetRValue and RGBColor, a TArray2D class in the old brace style, and <memory> placed after <type_traits> in the include list.

The cause is probably that the formatter settings moved on and the files were never reformatted. The new style puts class and namespace braces on their own line and indents access specifiers by two spaces, half the four-space member indent. It breaks free function bodies onto separate lines but keeps short member bodies inside a class on one line. It also sorts includes. I would rather run the formatter over the whole tree than patch files by hand. Hand edits drift, and a tool run is repeatable and can be checked later. I also do not want to loosen the settings back to the old layout. The narrower width and the brace placement are the intended style.

The reflow must only move whitespace and line breaks. The main risk is a wrap that splits something the compiler cares about. The target attribute on LookupPermute now keeps the attribute and part of the parameter list on the first line and moves the rest down. That is harmless, but I will build the vectorised path where VISTREL_BYTE_PERMUTE is defined to confirm it still compiles. Moving <memory> earlier should not matter, because the standard headers are self-contained, but a full build will show whether any of them depended on that order. Long members such as the const operator() in TArray2D may stay on one line, and that is fine as long as the tool leaves them there consistently. Comments must keep their wording. For template declarations like Widen and MaskedMorphology, the formatter may move the template head onto its own line.

Nothing else needs to change by hand. Every file the tool touches moves together, in a single change that contains only formatting, so that blame and review can skip it cleanly. Declarations and their definitions in other files are formatted by the same rules, but their shapes can still differ: the ApplyLevels declaration keeps Gamma on its first line, while its definition moves it down. One example is ApplyDetail, whose opacity expression now breaks after the equals sign.

For verification, a second formatter run over the tree should produce no further edits, which proves the result is stable. The project should build and the existing tests should pass unchanged, since no logic moved. If there is a format-check step in the build or review flow, it should now pass on these files. That keeps the style from drifting again.